When standard output and the pager prompts go into the same file or pipe, as with 2>&1 and no key to wait for, prompts come out of order. They are held and batched while the page text sits in the output buffer, so prompts land before or apart from the pages they follow. Each prompt should come right after its own page in the combined stream.

Right now pager_pause flushes the output buffer only when it is about to wait for a key or when standard output is a terminal. Otherwise it counts a held prompt and calls pager_finish only on a terminal or once held_prompts reaches kMaxHeldPrompts. That batching is fine when output and prompts go to different places. When both go to one file or pipe, though, the prompts go out on their own descriptor while the page text is still buffered, so the interleaving is wrong.

I will ask the platform layer, through a new same_file, whether out.fd and kStdErr are one regular file, pipe or socket. I do the check once, at the first pause, and keep the answer in the Pager. When it is true, I treat the pause like the terminal case: flush first and write the prompt now, with no holding. Devices never count as the same file, because /dev/null on both keeps nothing in order and a terminal already has its own path. On Windows only disk files are compared, so a shared pipe stays unordered there. A test should send both streams into one file with no waiting and check that every prompt follows its page. It should also check that separate files still batch prompts.